A text step in a record layout does not carry its own byte count. Every place that needs it (decoding, flat sizes, field lookup, the layout listing) has to call a helper that translates a module length constant (ST_ID_LENGTH, FILE_ID_LENGTH, or MAX_PATH) into bytes, and that helper lives in a separate source file. A step description should hold its width directly once it is built. The step type also carries leftovers: a per-group flag and a group-size ceiling that no longer serve a purpose. The record descriptions should be simpler and less error-prone to consume.

Today a Step for text holds either a length_constant naming a module constant or a fixed length, and never both. The header declares own_length, which is defined in another file as a chain of comparisons against Name::ST_ID_LENGTH and Name::FILE_ID_LENGTH, yielding st_id_length or file_id_length, with max_path as the fallback. It also declares an inline own_text_length that picks between the two. So decode, flat_size, find_field and layout_of all call own_text_length at run time to get something that is fixed when the record table is written. The group builder also computes has_chars and checks size against max_group_size, throwing during constant evaluation. That check was there for a fixed read buffer of 512 bytes.

The step should just know its length. The text(Name, Name) builder is constexpr, so it can resolve the constant there. That needs own_length to be constexpr and visible in the header before Step. I will move its body up next to the ft_ constants and delete the out-of-line definition and the own_text_length wrapper. length_constant stays on the step, because something probably still needs to know which constant a step refers to, for example to read the live module value. Its comment becomes "if any", and length is documented as the width in the module's own layouts. Keeping a runtime helper would be the other option, but it splits one fact across two files and makes every consumer remember to call it. I considered only memoising the helper's result, but that brings no benefit over resolving it at build time.

has_chars is probably no longer read anywhere, and max_group_size only guards a fixed-size buffer. I still need to look over the group-reading code to confirm that no 512-byte stack buffer remains, before I drop the ceiling and its constexpr throw. If one remains, removing the guard would allow an oversized group through silently. The edge case in own_length is its fallback: any constant other than the two IDs maps to max_path. Text steps built with a bare uint16_t length keep their explicit value, and length_constant stays Name::count for them.

Callers in the other files switch from own_text_length(step) to step.length. These are the text branch of decode, flat_size, find_field, and the layout tuple in layout_of. A test should pin the layout output: each text entry's format string (30s, 256s, 260s) and its offsets should be unchanged. flat_size per record class and decoding a known byte image should also be unchanged. A static_assert on a built text step's length would catch a broken constexpr mapping at compile time.